When a Matroska file is two parts joined with a delay on the second part's sound, and that sound is resampled on reading (for example 44.1 kHz MP3 read at 48 kHz), the sound after the join does not start where a clip beginning there would put it. The reader carries the old resampler's phase across the join. Sound after a gap or join should land on the same grid as a clip starting at that point, so that whole-file and clipped readings agree.

Today AudioSampleReader::Impl sets up a new resampler only when there is none or when the frame's shape changes (rate, format or layout). Only the reading's first converter is treated as first. It goes through queueFirstResampled, which places it on the grid both rates share. When the stamps jump, at a mkvmerge join with `--sync 1:700`, the same converter simply keeps running. The output after the join therefore follows on from the earlier sound rather than from the frame's stamp. A clip that starts past the join resamples from fresh and lands elsewhere. I want a resampled, stamped frame that does not follow on from convertedEnd to count as a fresh start. I'll add a followsOn check. It takes the frame's start less swr_get_delay and compares it with convertedEnd, within stampTolerance for that frame's length, so that ordinary stamp rounding does not trigger a reset.

On that path I flush what the old converter holds with queueConverted(nullptr, convertedEnd) and then build a new resampler. "first" becomes true whenever there is no converter or the shape is unchanged, so a mere gap is placed like a first frame. A real shape change still follows on, as before. In the test, the existing ClipsPastADelayedJoinSoundAsTheWholeClip cases all encode at 48 kHz, so they probably never hit resampling here. I'll parameterise the codecs by rate and add a 44.1 kHz libmp3lame case, naming the files by codec and rate. That pins down that a clip past the join matches the whole reading.